The output-guard tests have two near-identical cases. Both start a run into an existing "precious" out.txt, stop it while it writes, then resume it. One kills the run with a signal. The other edits the old text while the run is paused. The helper that produces the stopped run also takes the output path as an argument, though it always writes that same out.txt. I want one test that covers both endings: the old text stays as it was and no temporary file is left behind. The edit case should also keep the new text beside the old one. This removes duplicated setup and keeps the two behaviours checked side by side.

Today `stopped_run(s, old)` writes "precious" to `out.txt` and a rules file that grows from 32 MB, doubling up to 512 MB. It starts a run writing to `old` and returns the child once `stop_while_writing` catches it mid-write. It returns 0 if every run ended first. Both callers pass `s.dir / "out.txt"`, the same file the helper has just written. The parameter only invites a mismatch between the file seeded with "precious" and the file the run targets. I will drop it and have the helper pass `s.dir / "out.txt"` to `start_run` itself. I will also say in its comment that the old text is out.txt.

The signal test loops over SIGINT, SIGTERM and SIGHUP. For each it kills the stopped child, sends SIGCONT and waits. It expects the child to have died of that signal with no temporary file, and the old text to still read "precious". The separate edit test repeats the same stop, resume and wait skeleton. It overwrites out.txt before SIGCONT and expects a normal exit with status 1. The edited text must stay and `old + ".new"` must begin with "[_id]\r\n". The only real difference is what happens between stopping and resuming, so the natural shape is one loop with a fourth case.

I will use signal 0 for that case, meaning "send none". That reads naturally, and the loop variable already holds plain ints. The alternative is a struct of scenarios, which is heavier than two branches warrant. In the edit case `old` is bound to the result of `s.dir.write("out.txt", …edited text…)`, which probably returns the written path. That way the edit happens exactly where the path is chosen, after the child is stopped and before SIGCONT. I will guard the kill with `signal != 0`. `kill(child, 0)` would do no harm, but sending nothing should be explicit. SIGCONT is still sent in every case.

The expectations branch on the signal. With a signal, the child must be WIFSIGNALED with that WTERMSIG. With none, it must be WIFEXITED with WEXITSTATUS 1. The old text must read "precious" or the edited text to match. The `.new` check applies only when no signal was sent, and I will write it with `starts_with` rather than `rfind(…, 0) == 0`. I am moving `has_temporary_file()` out of the status expectation into its own EXPECT_FALSE tagged with the signal, so a leftover file and a wrong exit are reported separately. The status message will print the raw status as well as the signal, which the edit test already did.

The trailing part of the test stays as it is: the `ulimit -f 64` run over many line rules must fail with -1, leave no temporary file and keep "precious". The test name has to say both things now. It becomes "a run ended by a signal or finding the old text changed leaves that text and no temporary file". A short comment above it explains what signal 0 means here.

What the merged test must pin down is unchanged. Each signal ends the process by that signal, with the old text intact and no temporary file. An edit made while the run is paused makes the run exit with status 1 and keep both the edited old text and the freshly written text in `.new`. Each iteration still builds its own `Style`, so the cases stay independent. The ASSERT on a nonzero child still reports when no run could be stopped.